The fake tool scripts can only hold audio demuxing for every task at once. A test therefore cannot keep one task of a side-by-side run stuck while another finishes, kill the run, and check that a retry from its log reruns only the unfinished tasks.

Today the fake bbdmux script branches on its second argument. For 0xbd it loops while the single file at audioGatePath() exists, sleeping 0.05 between checks, for at most 600 passes. It then writes audioBytes to $3. For 0xe0 it writes videoBytes straight away. That one gate holds every task's audio alike, so with --jobs 2 I can't let task 2 end while task 3 stays blocked. I want a gate per task instead. Its natural key is the output path passed as $3, so I'll also wait while a sibling file, "$3.gate", exists. A test can then create or remove that file for a given task's ac3FilePath without rewriting the scripts.

I group the two existence checks in braces, so the 600-pass limit still bounds the wait whichever gate is present. A forgotten gate then ends the wait rather than hanging the suite. I quote $3 in case paths contain spaces. The global gate keeps working as before.

The new retry test pins down two cases. In the first, both tasks are gated and the run is killed early, so the retry runs t0 and t1. In the second, only task 3 is gated and the run is killed after the first task ends, so the retry runs only t3. In both cases no .part file remains and no journal is left behind.